The sample-world generator writes pictures and sounds for creatures, scripts, music and magic, but none for the new story conversations and events. Tests that run conversations against the sample files would find no art or audio. It should also produce the conversation assets.

The sample-world program's main builds every asset set in turn under files + "gfx/", files + "sound/" and files + "music/": creature pictures and sounds, script sounds, music, and then magic. The game side now has story events and a conversation window. The upkeep calls a scene-timers hook in place of the old special_event call. Reset_Running_Game resets story event and conversation globals. The script hooks pause and resume sound and close the spell book. Nothing in the generator yet makes the portraits or voice cues a conversation would load, so a test that opens a conversation probably finds missing files.

I want to keep the existing pattern. That means a new header with MakeTalkPictures and MakeTalkSounds, called next to the other makers and writing into the same gfx and sound folders. I don't want to fold these files into the script-sound maker. I place the calls after MakeScriptSounds and before MakeMusic. The exact file names the conversation code expects still need checking against the makers. A test should confirm the generated tree holds those files.